Opening the results window takes two separate calls today. The address list goes to the model, then the unique, duplicate and parts-read counts go to the window as loose numbers. Callers can get out of step, for example by pushing a new list while the counts still describe the last run. The window should be shown from a single run result that carries its own summary. That way the status line, the table and the source file names always describe the same run.

Right now MainWindow::RunFinished gets a RunResult and copies its addresses, details and file names into a ResultsList for results_->model().Show(). It then passes summary.uniqueAddresses, DuplicatesRemoved() and partsRead to ShowResults() by hand. Every caller repeats that pairing: the screenshot tool here, the benchmark, and the tests. The counts are not tied to the list, so a caller can pass numbers that do not match the rows. Since the list travels with the summary, ResultsList carries it too. ShowResults takes the whole list and derives the status text from it. The "no files" check in RunFinished becomes a test for a missing or empty fileNames.

In this screenshot program, Rows() now has to fill in the summary itself. The old ShowResults(4, 1234567, 12) call meant 4 unique addresses, 1234567 duplicates and 12 parts. Since duplicates are now found minus unique, I set uniqueAddresses to 4, addressesFound to 4 + 1234567 and partsRead to 12. The rendered status line should then read exactly as before. I build the AddressList through Append instead of an initializer list, matching the new test helpers. I use designated initializers so the fields stay readable, with summary starting empty. The tests should pin down that the status line still says "5 unique addresses found, 9 duplicates removed." when given 5 unique and 14 found. They should also check that a later ShowResults with a fresh list shows all its rows, with the filter cleared.